The make-book dialog can grow wider or taller than the screen. Long header or footer comments stretch the text views instead of wrapping, and nothing keeps the window inside the visible display. Other album dialogs are gaining the same treatment, and this one should behave consistently with them.

MakeBookDialog gives m_head_view and m_last_view a 300 by 60 size request, adds them to the content area, and calls show_all_children. The text views do not wrap, so a long comment line widens the whole dialog. Nothing then checks the window against the screen, so on a small display the buttons can end up off-screen. The sibling dialogs (EditBookDialog, ViewAlbumDialog, MenuWindow, AlbumDialog) are moving to a shared screen-fit header. That header offers wrap_view for text views and fit_on_show for top-level windows, so I include it here and use those helpers rather than writing a per-dialog size-allocate handler. The removed table_size_allocate and size_scrolled code elsewhere shows that approach is being retired.

I wrap both comment views before the dialog is shown, and I call fit_on_show after show_all_children so the clamp acts on the real requested size. This dialog has no scrolled table, so follow_content is not needed. I still need to check that wrapping keeps the 300 by 60 minimum useful. A test should open the dialog with a very long single-line comment and check that the width stays within the screen and the text wraps.